Undo needs to keep snapshots of the editor binding: which number it is bound to and the panels it holds for that number. Today every copy duplicates the whole panel vector, which makes each snapshot expensive. Snapshots should be cheap to keep, and two bindings should be comparable to tell whether anything changed.

Today EditorBinding holds its panels by value in a vector of store::PainelGravado, so copying a binding deep-copies every panel. If undo stores one binding per step, memory and copy time grow with the size of the panel data. The held panels never change after Bind. Bind replaces them wholesale and Clear drops them. So I can hold them behind a shared_ptr to const Panels, and copies share one immutable vector. I prefer this over keeping a separate undo-only structure, because the binding stays copyable with value semantics.

There are two consequences. Clear now resets the pointer, so Differs must handle a null holder. I substitute a static empty Panels there, which keeps the old behaviour of comparing against nothing held. Second, the new operator== compares mHeld by pointer identity, not by content. Equal means the same extra flag, the same number and the same bind, and two cleared bindings compare equal. Bindings built from equal but separate vectors compare unequal, which is acceptable for detecting undo no-ops. Renumber apparently touches only the extra flag and the number, so shared copies stay consistent.

Tests should cover the following. A copy equals its source. A rebind with identical panels is unequal. Differs after Clear checks every shown panel against the empty held set.